Notices that the report producer sends when a job finishes (messages and short texts to the submitting user) come out in only one language, whatever the server is set to. A server configured for English should write these notices in English, with subjects like "Report job done: KTEST1 request … (single run)". Operators need notices that match the language their server runs in.

Today the producer fixture builds one TProducer on the shared store and clock, using Options(). Notices follow a fixed language, so the subject text cannot change per server. The fix is for ProducerOptions to carry the language (a Language field taking an appsrv::NoticeLanguage value such as Eng). The producer then passes it through to wherever notice subjects and bodies are formatted. That formatting code and the default language both still need a look, so that existing tests keep their current wording.

For the test I need a producer with non-default options, but Producer() probably caches its instance with Options(). I would rather not mutate that cache, so I'll add a small helper, ProducerWith, that builds a separate producer on the same store and the same now-based clock. The test submits a job with Notify set to Variant(4), which covers both the message and the short text. It sets now, runs ProduceUntilIdle expecting one production, and checks that the "DS" mailbox holds exactly one message. It then checks that the subject reads exactly "Report job done: KTEST1 request " plus the request id and " (single run)".